The script's extra registration values are written into the uninstall key exactly as the script spells them. Installation variables such as %InstallDir% stay literal in the registry. A number given through a variable comes out as zero. A value the registry refuses is reported only when it lies below a sub-key, and then under its bare name. A refused value on the key itself disappears without a trace. Extra values should have their variables expanded, whatever their type. Every failing extra value should show up in the failure summary under the name the script gave it, sub-key included.

Today UninstallKeyValues turns the script's registrationValues into entries without touching the data, so an expandable or plain text keeps %InstallDir% verbatim. For a number, wcstoul reads the unexpanded text, so "%Seats%" yields 0 and the value becomes a delete. In WriteUninstallKey, values on the key itself go through WriteValue, and its result is dropped. Only WriteSubkeyValue reports anything, and it uses value.name without the sub-key. I want expansion inside the value builder, before the type switch, so that numbers are parsed from expanded text. I'll pass the expander in as a plain function pointer rather than call Expand directly. That keeps the builder testable with a stub that knows one folder and one number. A literal like %PATH% that the stub doesn't know must survive.

Reporting has to tell the script's values apart from the engine's own. The engine's values stay judged together through the UninstallString read-back, so I mark extras with a flag set only by a dedicated add path. WriteSubkeyValue becomes a plain error-returning helper. A single writer routes both cases and reports any failure of an extra, naming it with a helper that joins sub-key and name with a backslash.

Tests should cover the expansion of each type, the extra flag on extras and not on UninstallString, and the joined name. An end-to-end test should cover the expanded values in the real registry, plus a failure-summary line for an over-long name both on the key and under "Deep\". The registry's 16,383-character name limit makes a 20,000-character name fail. The log is long, so the test should collapse that name before searching.